Right after start-up, the first attach of a Dorvel device often ends with no device state and no identity, so the firmware check never runs. The cause is the rules engine: it sends its LED state as soon as the device attaches, and the refresh that follows takes the single request slot away from the attach's own query. That query then ends early as a timeout. An attach should still read the state, run the firmware check and learn the device ID even when an LED update arrives in the middle of it.

At present `runAttachQueries` makes one `queryDevice` call with `m_timings.attachQueryTimeout`, checks `stillThisAttach()`, and later makes one `queryDeviceID` call with `m_timings.attachIdentityTimeout`. The manager has only one request slot. When `updateLEDState` is called straight after the connection comes up, its refresh takes that slot, and the attach's query returns `RequestError::timeout` long before its real time is up. The attach then has no state, so the firmware check is skipped, and the identity step can be lost the same way.

I could make LED refreshes wait behind an attach that is running, but that couples two paths, and other callers can probably take the slot in the same way. A simpler fix stays inside the attach. Each query gets a `QDeadlineTimer` built from its original timeout. As long as the result is a `timeout` error, the attach is still current, and the deadline has not passed, I ask again with whatever time is left. The total wait still respects the configured limit, and while the answers are timeouts, only a device that stays silent for the whole period, or a link that is no longer this attach's, ends the attempt. Any other error, a new attach, a disconnect, or a destroyed manager (checked through the weak `alive` pointer) stops the loop. The remaining time is clamped to at least 1 ms so a deadline that is nearly spent never produces a zero or negative timeout.

The test plugs in a device with some reply latency, waits until it is connected, calls `updateLEDState`, and then waits for `deviceID()`. It checks that `onDeviceQueried` fires exactly once and that `lastQuery()` holds a value. That shows both the retried state query and the identity query succeed, with no duplicate query notification.